The "why" view already explains why another account is refused an action on the item, such as reading, writing or entering. It stops there, and the user has to work out by hand which access-list entries on the item and on the folders above it would change that. For each refused action of another account, the view should offer a way to see the smallest change that would let that account do it. It should show that change for review, and on confirmation apply all of its steps in one run.

Today `WhyView::fill` builds the verdict rows for both sections, and for the other account it only lists sentences and blocker links before wiring the tab order. The controller can already explain access for a named account. The inspection layer has `planAccess`, which I am exposing through `ItemExplanation::planFor` and `ResetController::planFor`. Nothing in the view ties a refused verdict to that plan, so the user never sees the remedy even though the program can compute it.

Inside the verdict loop I add a button, but only when `rows == otherRows_` and the verdict is not allowed. Offering it for the user's own rows, or for actions that are already allowed, would make no sense. The button's accessible name carries the action key as well as the account, so several buttons stay distinguishable to a screen reader. I thread the button into the existing `previous` tab chain so keyboard order stays sensible. Clicking calls a new `letDo`, which asks the controller for a plan and needs the item URL. If either is missing it returns quietly, which covers a stale account name or an item that has gone away. It then opens an `AccessPlanDialog` window-modally, deleted on close and parented to the window. It passes the access facts so the dialog can probably describe entries. On acceptance it applies the plan through `ManualChanges::applyPlan`. I capture the plan by value because the dialog can outlive the optional's scope.

`applyPlan` still runs the usual refusal checks and returns on an empty plan. It splits the steps into folder steps and the item's own entries, and `Change` gains folder steps so commands and the helper invocation cover every path in one run. Tests should pin down four things: the button appears only for refused verdicts of another account, a missing plan opens nothing, the commands list folder lines before the item line, and a plan with only folder steps yields a helper call with no item `-set`.